When a data set carries many curves, redrawing a viewer's overlays is slow. Every polyline and point set is stroked on its own, one after the other on a single thread, so a dense set of curves makes refreshes and pan drags feel sluggish even when the machine has cores to spare. I want the overlays drawn for a viewer refresh to use several cores when there is a lot to draw. The pixels must stay exactly what painting the shapes one by one gives today, both on the image and in the pan-drag overlay layer.

Today drawPoints and drawPolyline each open a QPainter on overlayTarget(), set the pen from overlayPen and a solid brush, and paint at once. drawPoints draws an ellipse per point, shifted by overlayOffset(). drawPolyline draws its clipped segments with drawLines. FenlarkApp::drawOverlays calls these many times per refresh. All the stroking happens in sequence, so dense curve sets cost time in proportion to their segment count, on one core.

To spread the work, the drawing calls first have to stop painting straight away. I will hold each call as a small record: colour, width, whether it is discs or lines, and the segments or centres. Between a begin and an end call the records are queued. Outside a batch the same record is painted at once through a shared paintShape, so behaviour without batching stays as it is. drawOverlays wraps its whole body in begin and end. Because it is the only caller that opens a batch, the other drawing paths are untouched.

Parallel painting has to give the same pixels as sequential painting. Translucent curves overlap, so order matters for every pixel, and giving each thread its own subset of shapes would break that. So I will split the image into horizontal strips instead. Each strip gets its own painter on a QImage view over the same bits, clipped to its rows, and paints the whole batch in order. No two painters write the same pixel, and within a pixel the order is preserved. To keep strips from stroking everything, I precompute a reach rectangle per disc and per group of lines, padded by twice the width plus two, and skip the groups that miss a strip. Lines are grouped in runs of lineGroup because the painter groups them that way too, so drawing sub-ranges should not change joins or coverage. The strip count is at most four per thread and limited by a minimum of 16 rows per strip. The loop is an OpenMP dynamic schedule, which keeps uneven strips balanced.

There are edge cases where splitting is not worth it or is not exact. Pens of width one or less take Qt's cosmetic path, which clips the line geometry to the clip rectangle and would move pixels, so any thin pen in the batch sends the whole batch down the sequential path. I also fall back when there is one thread, fewer than two strips, or fewer than 4096 segments, where one painter is as fast. The end call must clear batching_ before painting and clear the queue afterwards. It must also cope with a null target. Because overlayTarget may be the drag layer, the batch has to paint into whichever target is current at the end.

The header needs the record struct, the batch vector, the flag, and the public begin and end calls, with a comment saying that the pixels match sequential painting. The file includes omp.h, and the build probably already links OpenMP, but that still needs a look.

The test should render a grey image and then draw many dense random curves. These should be partly off-image, open and closed, opaque and translucent, with widths two to five, plus some discs. It should assert that the batched image equals the one-by-one image exactly. It should repeat the check inside an overlay layer and compare only the interior there, since the layer clips at its own edge rather than the image border.